Every editor save path currently writes the file the same way, so Save As and the "Save Changes" prompt treat the old file exactly as File Save does. Only the plain File Save command should keep the previous file as a backup; the others should simply replace it. Separately, Save Comm Screen builds its own write-and-error message, and it should write and report failures the same way other saves do.

Right now CommandRouter::saveFile calls edit->saveEditFile(edit->fileName()), and the comment claims the save backs up the old file on its own. saveEditFile takes only a path, so Save As and the check-save prompt reach the same writeProgramFile call with no way to choose differently. I'm adding a backup choice to saveEditFile with a default of KeepBackup::No and passing it through to writeProgramFile. Only saveFile passes KeepBackup::Yes. Because of the default, other callers stay unchanged and quietly get no backup. That is the rule I want, and it is less invasive than touching every call site. The header needs editor/programfile.h for the enum, so the .cpp include moves there.

Save Comm Screen builds a QSaveFile by hand and composes an error from the native path and errorString. I'm switching it to AtomicFile, whose errorString I expect already names the file; that still needs a check so the prompt stays informative. With that, QDir and QSaveFile drop out of the includes. Tests should pin down that File Save leaves a backup and that Save As and the prompt-driven save do not. They should also check that a failed write leaves the document modified, and that a comm-screen write failure raises the critical prompt.